Full-scale material, a square wave for example, decodes with peaks well above full scale. Coarse quantisation and band limiting overshoot the source's edges, and the test today accepts peaks up to about four times full scale. The encoder should notice when a block's decoded output would go over full scale and turn that block down enough to keep it mostly under, so that players do not clip. To do that, the encoder needs to be able to reconstruct what the decoder will play.

Mdct only goes one way today. forward folds the 2n windowed samples into n values in folded_, then runs a pre-twiddle, the half-length complex FFT and a post-step with norm sqrt(2/n). That last part is an orthonormal DCT-IV, and a DCT-IV is its own inverse. So I move it out into a private dct4(in, out) that works on any input, and forward calls it on folded_. inverse then runs dct4 on the coefficients into a new spectrum_ buffer of n floats, which I size in the constructor. It unfolds the result into 2n samples with the sign pattern that is the transpose of the fold: u[half+i], then -u[n-1-i], then -u[half-1-i], then -u[i]. The caller windows that output and overlap-adds it. I choose a transpose over a separate inverse kernel because it reuses the same twiddles, FFT and work_ buffer, so forward and inverse cannot drift apart. Sharing work_ is fine because the two calls never overlap.

The frame coder needs the block's window as an array so it can window the synthesis too. It also needs per-channel output and synthesis buffers of 2·frameLength samples, with output shifted down by one frame after each frame. A new limitClipping step compares the block's share against the 1.0 full scale and lowers the gain by up to 6 dB. A test should check that a square round trip keeps its level and that only a small fraction of samples exceed 1.0. Ideally a unit test should also check that forward and then inverse with the window overlap-added gives back the input.